Classes in the kvetral simulator carry a Hungarian-style "C" prefix: CInstrument, CRequestFramer, CEventGenerator, CFaultInjector, CFlashMemory, CRandom and CJournal. That clashes with the naming used elsewhere and clutters every call site. Drop the prefix throughout the library and its users, including the fuzz target, benchmarks and simulator, with no change in behaviour.

This fuzz target builds a static kvetral::CInstrument with a rate of 1000. It feeds the input into a kvetral::CRequestFramer in pieces whose size comes from the first byte. For each framed request it checks the size against CRequestFramer::FrameLength and checks the checksum, aborting on a mismatch, then passes the request to the instrument. Nothing here is wrong. It only has to follow the rename of the class names it touches, so Instrument and RequestFramer take the place of the prefixed names, and the static FrameLength call is qualified the same way.

I am renaming outright, not adding aliases for the old names, because I would rather the compiler flag every stale use than keep two spellings alive. Renaming CJournal to Journal clashes with CInstrument's private Journal method, so that method becomes WriteJournal. Headers, the simulator's Impl members, the benchmarks and the framer sources all change together. What I am checking for is that everything builds and that the fuzz and benchmark behaviour stays exactly as it was.